The transfer schedule that paces a simulated serial reply hands each byte to the reader the moment it comes off the line. A real USB-to-serial adapter does not work that way. It holds received bytes until its packet fills or its latency timer ticks, whichever comes first, and delivers them in bursts. Because the simulation is smoother than real hardware, code that gathers and announces incoming data is never tested under realistic timing.

I want the schedule to be able to model an adapter with a given latency timer. Leaving the timer at zero must keep today's behaviour exactly.

Today `dueBy(now)` counts the bytes that have come off the line by `now`. It uses `countWithin` on the elapsed time since `startedAt`, and after the pause it counts again from `resumeAt`. `dueAt(index)` is its inverse: the time a given byte is on the line, or `time_point::max()` when that is not yet known (probably a byte after a pause that has not started). Both functions describe the line only. Nothing models the adapter, which holds bytes in packets of 62 payload bytes (a 64-byte full-speed USB packet less two status bytes) and flushes them when the packet is full or when its latency timer fires.

My plan is to keep the line logic unchanged but move it into private `onLineBy` and `onLineAt`. The public functions then apply the adapter on top. With `latencyTimer` at zero or below they return the line values as they are, so existing callers and tests see no difference.

With a timer set, `dueBy(now)` is the larger of two counts. The first is what was on the line by the timer's last tick. The second is every byte in packets that have already filled, which is the on-line count rounded down to a multiple of `UsbPacketBytes`.

`dueAt(index)` mirrors this. It is the first tick at or after the byte comes off the line, or the time the last byte of its packet comes off, whichever is earlier. That second time only applies when the packet end lies within `size`, because a short final packet never fills and waits for the tick. When the on-line time is `max()`, it passes through unchanged.

Ticks are measured from `startedAt`, using integer division of the elapsed duration by the timer. `tickBefore` rounds down and `tickAfter` rounds up. In `tickAfter` any time at or before the start clamps to the start, while `tickBefore` returns such a time unchanged.

I am not re-phasing the ticks at the resume. A real adapter's timer does not restart when the sender pauses, so counting ticks from the start is closer to real hardware. One thing still needs a look: whether measuring the timer from the transfer start, rather than from the last delivery, matches the adapters we care about.

The constructor gets a trailing `latencyTimer` argument that defaults to zero, and the header documents the new behaviour. Tests should pin down four things:
- A zero timer gives results identical to today's.
- A slow baud rate releases bytes only on ticks.
- A fast line releases whole packets between ticks.
- A final partial packet waits for the next tick.

The worker tests in this batch focus on gathering slow bytes into one announcement. They probably exercise this path indirectly.